Sorting or grouping a text column by a regional collation always builds sort keys for every value, even when the query already returned the rows in that collation's order. On large results that is wasted work every time the user sorts. When the rows already come in collation order, the ranks should follow the rows without that cost. The resulting order and group count must stay identical to the full path, ascending and descending, including nulls and repeated values.

Today collationRanks calls distinctRows to find the distinct values and then builds collation sort keys for them to assign ranks. That is correct, but it is the full cost even when the column is already sorted, which is common because the query itself often orders by that column. Before doing that, I can walk the rows once and compare each non-null value with the previous non-null one using collation.compare. If the comparison says the rows are out of order, I stop at that pair and fall back to the existing sort-key path, so unsorted input only pays for a short prefix. Nulls are skipped and keep rank 0. Equal values get the same rank. Values the collation calls equal but whose bytes differ must get distinct ranks, with a byte tie-break: if compare is 0 and previous > v, the input is out of order. That keeps the ordering strict and matches the distinct-value semantics, assuming the sort-key path also breaks ties by bytes, which still needs a check.

The test should build the same values in collation order and with one pair swapped, so that one run takes the fast path and the other the fallback. It then checks that sorted output and group counts agree both ascending and descending. The data includes a null, repeats, "b"/"B" and "ș", and the test pins the expected ro_RO ascending order with the null first and a group count of 6.